The printer scales file can be edited on Windows in Notepad, and Notepad can save it as "Unicode big endian": UTF-16 with the byte order mark FE FF. Today only UTF-8, UTF-8 with BOM and little-endian UTF-16 are recognised. A big-endian file is not read as UTF-16 at all, so its lines come out wrong. A file saved that way should read the same as the others. When a scale is changed, the file should be written back in big-endian UTF-16 with its mark, so the user's choice of encoding is kept.

At present DecodeScaleText checks for the little-endian mark FF FE and sends the rest to FromUtf16Le. FromUtf16Le builds each 16-bit unit with the first byte as the low half. It also pairs surrogates and reports a problem if the byte count is odd. Anything else is checked for the UTF-8 mark and otherwise taken as plain UTF-8. A file starting with FE FF therefore falls through to the UTF-8 path, and the mark and every zero byte go into the lines as they are. On the way out, EncodeScaleText only knows Utf8, Utf8WithBom and Utf16LeWithBom. ToUtf16Le always writes FF FE and little-endian units. So even if a big-endian file could be read, it could not be written back in its own form.

The header's enum needs a fourth value, Utf16BeWithBom. I will add a sample for it beside the other three in the header comment. The decoded result carries that value so the writer can pick it up later.

I could copy FromUtf16Le and ToUtf16Le into big-endian twins, but the only real difference is the order of the two bytes. The surrogate pairing, the odd-length check and its message would be duplicated. I would rather have one decoder and one encoder that take the encoding. A small IsBigEndian helper turns that into a bool. The unit reader then puts byte i high and byte i+1 low for big-endian, and keeps the current order otherwise. AppendUtf16 emits the high or low byte first to match. ToUtf16 picks FE FF or FF FE for the mark. In EncodeScaleText the two UTF-16 cases can share one branch that passes the encoding through.

The order of the checks in DecodeScaleText matters only in principle. FF FE and FE FF differ in their first byte, so neither can hide the other. I will test little-endian first, as now, then big-endian, then UTF-8. The odd-length problem text stays "it is UTF-16 and ends in half a character" for both byte orders. The existing expected messages should keep matching, though any check that compares a decoded Encoding against Utf16LeWithBom still needs a look. Whatever happens in the loop with lone or reversed surrogates in the little-endian path should now happen identically for big-endian. The header says a lone surrogate passes through as its three-byte form. Since the code is shared, that should hold for both orders.

Elsewhere, any switch over ScaleTextEncoding outside this file probably needs the new case, or the compiler will warn. That includes anything that names encodings in messages or logs. I should search for uses of the enum.

For tests I want a change-table row with a big-endian file whose first line is replaced. The expected output must start with FE FF and keep every unit big-endian, including the CRLF line ends. That needs a big-endian counterpart to the test's existing Wide helper and mark constant. I would also like a row for a big-endian file with an odd byte count, giving the same half-character refusal. Another row with a character above U+FFFF would show the surrogate pair written high byte first. The existing little-endian rows must keep passing unchanged, since that path now runs through the shared code.